In the EEROM debugger, a user can type a byte into the grid and then click a button such as Set, which leaves the focus on that button. If they then press Esc, the dialog must not close and the typed value must not be lost. The debugger should see Esc before the dialog does, wherever the focus is. This needs a test that types and presses keys through the window, the way a user does, so that a stray Esc cannot quietly throw away work that was never written.

The dialog peer in the dialog code now sends Tab and Shift+Tab through the dialog's own Tab order, and it keeps a custom reject path. Esc can reach a dialog in more than one way. When a grid cell has the focus, the debugger's own key handling probably catches Esc. When a push button has the focus, the key may go straight to the QDialog's reject. I still need to look at the debugger's Esc handling to see whether it covers that second case. The risk is the ordinary user sequence: type a value, click a button, press Esc, and lose the typed byte.

I send the keys to the dialog's windowHandle with QTest, not to a widget, so they go through Qt's normal delivery as real typing would. The other new keyboard tests do the same. The setup is: open the dialog with a MAC, clear the messages, run Read All and check it produced no messages. Then move to cell (2, 2), focus the cells, type A, B and Return, and check that row 2 is modified. Next I click Set and assert that the focus really is on the Set button. Without that check, the test could pass while Esc only ever reached the grid.

After Esc and a drain, the test checks four things: the dialog has not ended, its widget is still visible, cell (2, 2) still reads "AB", and row 2 is still marked modified. Checking both the text and the modified flag matters. A fix that keeps the dialog open but resets the row would still lose the user's work.